The Object Inspector's property grid has two usability problems. First, when I pick an enumerated property such as a band's type, the drop-down chooser opens but does not take keyboard focus. Typing the first letters of a value, like "Foo" for Footer, does nothing, and I have to reach for the mouse. Second, when the window is narrow and I click a value cell that runs past the visible area, the grid scrolls sideways. The rows then slide out from under the header and the floating editors, so captions and values no longer line up. The chooser should accept typed input and complete it. The grid should never shift horizontally.

In InspectorWindow::startEdit, an enumerated property shows and raises m_chooser and hides the line edit, but nothing gives the chooser focus. Keystrokes therefore go elsewhere, and the chooser's completion never runs. The fix is for startEdit to call setFocus on the chooser when it is asked to focus. Gating on the existing focus argument keeps non-interactive refreshes from stealing focus. The second issue comes from QTableView: when a cell becomes current, it scrolls that cell into view. The header and the editors float over the grid and are positioned as if the grid's horizontal offset is zero, so any sideways scroll puts them out of step. I could try to stop the scroll-to by overriding scrollTo on a subclass, but I would rather not introduce one. The simpler option is already in buildParts: the vertical scroll bar's valueChanged already hides the editors. I'll connect the horizontal scroll bar's valueChanged to a handler that sets the value back to 0, so the offset can never stick.

There are edge cases. Resetting to 0 inside the handler triggers valueChanged once more with 0, and that second signal settles things. Also, the window can be resized narrower than the caption and value columns together. That is exactly when the value cell extends past the viewport.

The first test should select the detail band, press the TypeBand row, and check that the chooser is visible and has focus. It should then select all in its line edit, type "Foo", and expect currentText to read "Footer". Pressing Return should set the band type to Footer. The second test should shrink the window to about the caption column width plus a margin and confirm that the Caption row's value cell extends beyond the viewport. It should click near the left of that cell, then check that Caption is the row being edited, that the horizontal scroll bar value is 0, and that the caption column's visualRect still starts at x 0.